The pseudo-terminal line helper used by the tests carries more than the tests need: a whole-frame read convenience and a hung-up flag that stays on the object and is exposed to callers. With the tests that used them being simplified or dropped, the helper should shrink to reading a byte count with a timeout, stopping early when the other side hangs up, so it stays small and easy to trust.

Today `PtyLine::read` keeps the hang-up state in the member `mHungUp`. It resets it at the start of each call and sets it when the poll finds no master and nothing to read, which ends the loop. `hungUp()` reports that flag after the call. `readFrame()` sits on top of `read`. It reads the three-byte header, works out the rest as the length plus 2, and returns the frame only if it arrived whole. The flag only matters inside one call, so I make it a local `hungUp` in `read`. The loop still stops on a hang-up exactly as before. The deadline, the leftover kept in `mUnclaimed` and the truncation to `count` stay the same. Then I drop `mHungUp`, the accessor and `readFrame` from the class.

The one remaining test that used `readFrame` for the "LABC" reply can read a fixed 9 bytes: header, four payload bytes, checksum and stop byte. That matches what `readFrame` would have asked for. I still need to search the tests for any other caller of `hungUp()` or `readFrame()` before building. The test that matters here is the stored-configuration check: its `read(9)` must compare equal to `BootProtocol::frame("LABC")`.